AppModel has become a catch-all. Alongside its library, queue, composition and prompts parts, it still owns the settings, the log and last error, update checks, reports, language, the output folder, and all cookie and browser-session handling directly. That makes the class hard to follow and hard to test one concern at a time. The session-wide state and actions, the cookie pair in particular, should live in their own part of the model and be reached through it, the way the other parts already are. Behaviour must not change: cookie resolution, browser data clearing and settings reloads work as they do today.

Today AppModel itself carries the cookie logic. It has a static host() that trims an address, parses it as a URL and returns the lowercased host, or an empty string if the URL is invalid. settingsCookiePair() falls back to "None" when no settings exist. cookieParams() returns the settings pair unless the host was handed over or the source is the built-in browser. Otherwise it asks the browser cookies service to export for the address, guarding against the model going away mid-await with a QPointer. cookieParamsForAll() uses the settings pair for an empty list or for addresses with mixed hosts, and otherwise resolves through the first address. noteBrowserSession() records hosts, and clearBrowserData() discards exports, clears the profile, empties the hosts, resets the browser and marks the prompts part as cleared. Settings, log, lastError, reloadSettings, checkForUpdate, sendReport, applyLanguage and chooseOutputFolder also sit on AppModel.

The model already has a pattern for splitting concerns: libraryPart(), queuePart(), compositionPart() and promptsPart(). The session-wide pieces are the ones still mixed in. I'll move them into a Session class reached through sessionPart(), with CookiePair and host() living on Session. The alternative the code suggests is to keep thin forwarding methods on AppModel. I'd rather not, because that keeps the big surface the change is meant to shrink. Callers, tests included, should go through sessionPart() the same way they go through promptsPart().

Session still needs the app's services, browser and prompts part, so it keeps a reference back to AppModel. m_services.browserCookies becomes m_app.services().browserCookies, m_browser->reset() becomes m_app.browser().reset(), and the prompts call goes through m_app.promptsPart(). The cookie source file now includes Session.h first and AppModel.h beside it. The QPointer guard has to track the Session rather than AppModel, since Session is the object whose lifetime matters across the co_await. Session owning a reference to AppModel means Session must not outlive it. That is probably guaranteed if AppModel owns the part, but I should check the construction order.

The edge cases carry over unchanged. An empty or invalid host still yields the settings pair. A failed export still falls back to the base pair. Hosts are compared case-insensitively through host(), so "  HTTPS://V.EXAMPLE/other " still matches "v.example". If settings change while an export is held, the answer still reflects the settings as they stand once the export resumes. I need to confirm that settingsCookiePair() is read after the await where the existing code already does so. I should not reorder anything while moving it.

Everything that calls these members on AppModel has to switch over. That covers the QML bindings or properties that expose settings, log or browserSessionHosts, the download path that fetches cookieParams, and the browserSessionHostsChanged signal, which now comes from Session. That probably means QML needs a property for the part. The tests touched include the cookie tests, the failing-services tests and the download tests, which read log() and lastError() through sessionPart().

The tests should keep pinning exactly what they pin now, just through the new path. They cover host parsing per address and cookie resolution across source, exported and handed-over combinations. They check that a held export resolves against the settings after a reload, that cookieParamsForAll resolves mixed hosts to the plain source and a single host to its export, and that clearing resets hosts, pages and the cookie source to "None". The failing-services cases must still show every session action returning without an engine while keeping the last good settings.